When the data folder is moved to a new location, only the mail recipient list goes along with the ledger files. The login password file and the ledger's change log are left behind. With login switched on, the new folder then rejects every password, and the edit history is lost. Both files should move with the rest of the data.

Today copyFiles copies the listed names and the daily workbook. Then, as a single special case, it copies MailAddressFile::Name, but only if that file exists in result.source. Two more files now belong to the data folder. One is the login password file. The other is the ledger's change log, Ma在庫品履歴.log, which the ledger commits and edit sessions append to. Neither file is copied. Without the password file, a folder with login switched on refuses every password after the move. The history also stops at the old location.

I will turn the single mail-file check into a loop over the three names: MailAddressFile::Name, LoginPasswordFileName and DataFileName::ChangeLog. Each copy keeps the existence check, because any of these files may never have been created. Each copy uses the same final step count as the mail file did. I need to include menu/login_password.h to get the password file name. A test should set up a source folder holding some or none of these files, then check that exactly the existing ones are copied and that a missing file causes no failure.